The window manager source file does not match the project's formatting conventions. Its include list is not in alphabetical order, and two statements are wrapped at a narrower width than the configured column limit allows. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes WinPlace.h ahead of CursorGlide.h, which breaks the alphabetical grouping the formatter expects after the file's own header. In RelayoutAll the GetPlacement(...).value_or(BoundsOf(form)) chain is split across two lines with a hanging continuation. In WindowCreating the PlaceOnScreen call is broken after the equals sign. Both statements probably fit under the project's column limit, so the formatter would lay them out differently. I'm treating this purely as a reformat. I'll run the configured formatter over the file rather than adjust it by hand, so the result matches what the check produces.

Swapping the two includes should be harmless, because each header ought to be self-contained. If CursorGlide.h quietly depends on something from WinPlace.h, the new order would expose that at compile time, so I'll do a full build to confirm. The expression, the clamp, and the assignment of params fields stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should report the file as clean.